The terminal's PUSH and PULL lines, and the other callers of Read All and Dump All, cannot tell whether a transfer succeeded. The handlers return nothing, and a push the controller did not confirm looks the same as a good one. Callers need a success result, so a macro can stop or report when a transfer fails.

Today OnReadAll and OnDumpAll are void. They return early when EnsureOnline fails, when the user declines the confirmation, or when PullAll or PushAll returns 0, and the caller cannot see any of this. PushAll returns 1 even when Logout reports that the controller did not verify the entries. Only the progress text shows the difference, kDownloadCompleteText against kNotVerifiedText. The new terminal session's host wants true only when the transfer ran to the end and, for a push, the controller confirmed it.

I'll make both handlers return bool. I won't change PushAll's 1/0 meaning, because CFerrolynDoc::PushAll and probably other loops depend on it. Instead PushAll gets an optional bool* verified, defaulting to null, which it clears at entry and sets from Logout's result. OnDumpAll returns that flag after its usual logout, refresh and reconnect, so the cleanup still runs when the push is unconfirmed. The CFerrolynDoc wrappers must return the value too. Tests should pin that an unconfirmed push returns false and still shows kNotVerifiedText, that declining the question returns false, and that a full pull returns true.